When several processes commit in the same checkout, the post-commit hook can run after HEAD has already moved on. It then records only whatever HEAD is now. The commit the hook actually fired for, and any others between it and the last recorded commit, never get a ledger entry. A merge whose side branch no hook saw has the same gap. The hook should also fill in those unrecorded commits under HEAD, each recorded exactly once. History from before setup must stay untouched. The hook must still never fail a commit.

Right now `record_commit` calls `capture_commit(repo_root, "HEAD", ...)`, and the hook entry `record_head` calls the same thing with source "post_commit". Inside `capture`, when `attribute_ambient` is set, `_resolve_full_sha_on_branch` resolves the full sha and the current branch in one git call. The commit is then recorded if it isn't already. Nothing looks below HEAD. If another process committed between our commit and our hook running, HEAD resolves to their commit, and the one our hook fired for is silently skipped. A merge commit has the same problem: its side-branch parent may never have triggered a hook.

The fix is for the post-commit path to walk from HEAD's parents down to the newest recorded commit and record whatever is missing. Catch-up already walks like this. `find_backlog` and `walk_and_record_from` now accept explicit tips. They also take a `SetupFloor` that can skip pre-setup commits on every walk, not only on the first run. That matters because a branch started from old history would otherwise drag pre-setup commits in. So the new entry is a `catch_up_below(repo_root, parents)` from the catch-up module. The commits it records are marked source "catch_up", the same as the usual walk.

To pass the parents, I need the `CommitOnBranch` for HEAD to be in hand at the call site rather than buried in `capture`. Resolving HEAD twice would cost a second git child and could race: HEAD might move between the two calls. So I split `capture` into resolution and a `capture_resolved(repo_root, full, branch, options)` that starts at the already-recorded check. I pull the try/catch out into a `guarded(sha, lambda)` template, so `capture_commit` keeps its best-effort, reason-on-failure behaviour.

`capture_head_at_commit` resolves HEAD once. It captures it through `guarded` with source "post_commit", then calls `catch_up_below` with `head->parents`. That happens only when HEAD is written or reported "already recorded". If HEAD itself failed to record, walking below would leave a recorded commit under an unrecorded HEAD. The "already recorded" case still has to walk, because another trigger may have recorded HEAD first while the commits in between stay missing. The whole thing sits in a try that turns exceptions into a reason, so the hook never throws. `record_commit` becomes a thin wrapper that returns the commit when HEAD is written or already recorded. `record_head` switches to `capture_head_at_commit`; its unattested-nudge logic stays keyed on HEAD's result, and the header documents the new function.

Edge cases to keep in mind. A root commit has no parents, so the walk should do nothing. Pre-setup history must never be recorded, even on the very first hook, hence the always-on setup floor. Concurrent hooks in the same checkout must not double-record, which is why `catch_up_below` presumably takes the ledger lock the way `catch_up_commits` does. I'll check that the walk stops at recorded commits rather than rescanning.

Tests should cover these cases:
- Three commits made without hooks, then one `record_commit`: it returns the newest, which gets "post_commit", and the two below get "catch_up" with task type still inferred.
- HEAD recorded by another trigger first: the hook still fills the gap.
- Each commit appears exactly once in the ledger.
- With pre-setup commits, a first record, and a topic branch off old history, the ledger holds only two lines.
- A `--no-ff` merge records the unseen side commit as catch_up.